The Ged derivative kernel writes each block's derivative rows through the cache. Those rows are the chunk's columns, and only the normal equations read them after the block, so writing them through the cache reads lines in first and crowds out data the block still needs. The wanted outcome is that a row's final write of the block can skip the caches wherever that is allowed, while the results stay bit-for-bit identical on every instruction set. The kernel test must cover that path as well as the ordinary one.

Today AddRow chooses one of the AddRowAs instantiations from the fresh, scaled and two-addition cases and always writes with StoreU. When an addition both begins and ends a row (the row is fresh and the pass is scaled), nothing else in the block reads that row again. Its lines are still pulled into the cache and kept there, which is wasted bandwidth for columns that are only read later when the normal equations are assembled.

I plan to give AddRowAs a Stream template parameter that switches the store to hn::Stream, and to take that path in AddRow only when the row is fresh and scaled, the scratch allows it, and the row pointer sits on its vector alignment. The alignment check is required because Stream needs whole aligned vectors. The tail that does not fill a vector still goes through the existing remainder code. The permission comes from a new field on GedDerivScratch. GedSmsDerivThread sets it to false when the orthogonal transform is active, because the transform reads the work rows straight away and they should stay cached. I prefer a flag on the scratch to a separate kernel entry point, because the kernel already receives the scratch and the decision belongs to each worker. Streamed stores are weakly ordered, so TermBlock ends with a seq_cst fence before the rows can reach another thread.

Rows are only aligned if their allocation is, so LsqChunk's deriv rows need to come from an allocator that puts them on 64-byte cache lines. I'll add LineAligned to lsqstate.h and change deriv to use it. Any other code that names the old row type probably needs checking against the new vector type. Rows at an offset inside a buffer are aligned only when the offset works out, so the alignment test has to stay a runtime check rather than be assumed.

The test in this file needs to exercise the new path. I'll include lsqstate.h and switch the scratch buffers to the same LineAligned vector type, so that the row layout in the test matches production. Every existing combination of grid kind, first and nb will also run with stream set to false and then true. Only the fast side sets stream. The reference path leaves it at its default, so it stays the plain arrays of VecExp, VecSin and VecCos results.

The edge cases I expect from the row layout are as follows. At nb 64 all rows land on vector alignment, so every fresh, scaled row streams. At nb 5 only some do, so mixed rows within one block get covered. At nb 1 nearly everything goes through the tail or the unaligned path, which confirms that the flag is harmless there. Running both molecules in turn also matters: the second molecule finds rows the first one began, so they are not fresh and must not stream.

The test should check that sm, the whole row buffer and the fresh flags are bit-identical to the reference under both settings. The failure message should say "streamed" so a mismatch can be traced to the path. I'll also update the file's header comment to say that scaled rows are checked both stored normally and past the caches.